The header for the data-folder file readers exposes a low-level reader and its result enum that callers should not use directly. Only the reader that keeps unusable files aside should be public. Its documentation should describe everything a caller needs to know, so callers cannot skip the keep-aside step.

Today the header declares the AttributeFileReading enum and readAttributeFile next to readKeepingUnusableAside. Any caller can therefore read a data-folder file and get back "unusable" without the bad file being moved aside. Saving over it afterwards would lose it. The keep-aside reader already wraps the low-level one, and I expect it covers every real caller, though I still need to grep the project for direct uses of readAttributeFile or the enum before hiding them. I'm moving both into an anonymous namespace in the implementation file, which gives them internal linkage and keeps them next to their only user. Making them static or putting them in a detail namespace would also work, but the anonymous namespace is the simplest.

Once readAttributeFile is gone from the header, the doc comment on readKeepingUnusableAside can no longer point at "as readAttributeFile finds". So I'm folding the reading rules into that comment. It should say what the reader accepts: regular files of at most maxBytes, read as UTF-8 or BOM-marked UTF-16. It should also spell out what counts as unusable, and note that an absent path or a non-regular file gives no document. I'm also fixing the misaligned lambda argument in MidiLearnMap::readFile. Behaviour doesn't change, so the existing tests for readKeepingUnusableAside should be enough. Those tests should cover an oversized file, non-text content, a folder at the path, and a file that cannot be kept aside.